Files the program writes, such as RTF documents, exported reports and the product logo and photo pictures, each go through their own hand-rolled save code. Failures are reported inconsistently and the code is written several times. Every export should be written in one uniform way, with one style of error message.

Right now Documento::grava in the RTF code opens a QSaveFile, writes what gera() returns, then commits. On failure it puts the file's errorString into erro. DocumentoRelatorio::grava does almost the same but reports only "Nao foi possivel gravar" and the name. The image code uses a plain QFile after removing the old file. Configuracao already handles settings files at a low level, and it now gets a public GravaArquivo. So the RTF writer should hand the path, the generated bytes and erro to it, and drop the QSaveFile include.

I'm not adding a second helper inside Rtf. Keeping one writer means the error text and the write behavior come from Configuracao for every caller. Rtf.cpp now includes platform/Configuracao.h. The return value stays the caller's contract, but erro is now filled with Configuracao's message instead of the file's errorString. A test should check that writing to a valid path produces exactly gera()'s bytes. It should also check that an unwritable path returns false with erro filled in.